Negative zero typed as a distance or as an amount of light time has no tests, so how the light menu handles it is not settled. When turning kilometres into a light breakdown, any spelling of negative zero (-0, -0.0, -0e5, -0x0p0) must behave exactly like 0 and give the same "nothing" result, never a "-0" count of seconds. When turning light time into kilometres, the minus sign should stay and be printed the way printf prints it. This matters because the two directions treat negative zero differently on purpose, and both rules need to hold.

The breakdown direction already has cases for a negative distance, for zero, for nan and for -inf, and all of them expect TO_LIGHT + NOTHING + MAIN. Negative zero sits between these. It compares equal to zero but carries a sign bit, so depending on how the breakdown code tests its input, -0 might slip past a "less than zero" style check or come out of a division with its sign intact. I still need to look at the breakdown code to see which way it goes today. Whatever it does now, the rule I want is that a distance of zero, however it is written, leaves no seconds. So -0, -0.0, -0e5 and the hexadecimal -0x0p0 all expect the same NOTHING output. The hex form is there because the parser probably accepts it, and it reaches negative zero by another path.

The light-to-km direction is different. There the amount is echoed and multiplied, and I want the sign kept, since negative times positive stays negative zero and printf shows "-0". The cases pin the exact text. The amount echoes as "-0.0" for every input spelling. Light seconds print "-0.00 km", while light hours and light years print "-0 km", which follows the precision each unit already uses. I use three spellings across the three units, -0, -0.0 and -0e5, so that the parsing of each form is covered as well.

These are session cases added to the existing UNITS_CASES and BREAKDOWN_CASES tables. They should probably also be picked up by all_sessions(), which the new one-byte-per-read test runs through, so every new case is checked under that delivery as well. Each case ends with 0 at the main menu, so it expects status 255. If the breakdown code turns out to print -0 today, I fix that code so these expectations hold, and the conversion output stays as printf gives it.